The snapshot schedule tests compute their expected times from the schedule's own pause and interval constants, so they would pass whatever those constants were. Nothing states the intended behaviour: a snapshot three seconds after typing stops, at most every thirty seconds while typing goes on, and a retry thirty seconds after a failed write. The tests should spell out those times so that a change to the timing is caught and reads as a deliberate decision.

Right now each expectation is built from the class's own numbers: `2000 + SnapshotSchedule::pauseMs`, `0 + SnapshotSchedule::intervalMs`, `30000 + SnapshotSchedule::intervalMs`, `3500 + SnapshotSchedule::intervalMs`. That checks the arithmetic, but not the design. If someone set the pause to thirty seconds, every test would still pass. The tests also lean on those constants being reachable from outside the class. I'd rather not rely on that, since the tests should describe behaviour, not internals.

I'll write the times as plain numbers and give each a short message saying what it means. The first test becomes 5000, "three seconds after the last key", because the last edit is at 2000. Continuous typing from 0 gives 30000. After a snapshot at 30000 and an edit at 31000, the answer is 60000, not 34000, because a pause right after a snapshot still waits for the interval. A failure at 3500 gives 33500. That 60000 case is the one most worth keeping explicit, because it shows the interval wins over the pause. I won't add asserts on the constants themselves. They would tie the tests to the constants again, and the literal due times already pin the values. The surrounding checks stay as they are: due() is false before any edit, after taken(), and after written() plus settled().